The two random-province effects, the one that picks a province of the scope's country and the one that picks an owned neighbour of the scope's province, each carry their own copy of the same logic. That logic filters the candidates by the limit, picks one with the scope's generator, runs the children on it and describes them. The copies can drift apart, and any fix to picking or describing has to be made twice. They should share one implementation and differ only in which provinces they offer. Behaviour for scripts must stay exactly as it is today.

Today CRandomOwnedEffect and CRandomNeighborProvinceEffect each derive directly from CMultipleTargetEffect. Each declares its own Execute, GetCompleteDesc, BuildList and mutable m_Candidates. The bodies match line for line except for one call. BuildList walks OwnedProvinces(scope) in one class and OwnedNeighbours(scope) in the other, puts each id into a copied scope and keeps the ids that Accepts. Execute and GetCompleteDesc then Pick from m_Candidates and either run the children or return their description, or an empty CString when nothing was picked. The only real variation is the source of province ids, so the duplication has no reason to exist.

The code suggests two ways to share this. One is a free helper taking the id list. The other is a common base class with a single hook, and I prefer the base class. I'll introduce CRandomProvinceEffect holding BuildList, Execute, GetCompleteDesc and m_Candidates, with a private pure virtual GetProvinces(CEventScope const&) returning std::vector<int32_t>. The two existing classes keep their names, because other code probably constructs them by name. Each only overrides GetProvinces to return OwnedProvinces or OwnedNeighbours. Keeping the hook private stops callers from bypassing the limit. GetProvinces takes a const scope, which I'll need to confirm OwnedProvinces and OwnedNeighbours accept. The header comments should say BuildList keeps candidates in the order the scope offers them, since Pick depends on that order for reproducible results.

Edge cases carry over unchanged. An empty source list or a limit that rejects everything still leaves Pick false, so Execute does nothing and the description is empty. Whatever creates these effects from keywords probably needs no change beyond recompiling, but I'll check it. Tests should pin down that, with a fixed generator, each effect picks the same province as before and the description comes out the same. They should also check that a neighbour effect only considers owned neighbours, and that an empty candidate set yields no execution and an empty description. Separately, I'm moving the duplicated LowerCase helper into scriptreader, which is unrelated to this refactor.